Tests and benchmarks can ask the main window how many objects of a kind the process holds, but they cannot ask how many frames the dock has drawn. They need that count, for example to check that an idle dock draws nothing and costs no processor time.

WM_ZV_LIVECOUNT goes to DockWindowProc, which hands the LiveKind in wParam to a free LiveCount(LiveKind). Each case there reads a process-wide counter: DockItem::LiveCount(), or ::LiveCount for a handle trait. A frame count is different. It belongs to the dock, so LiveCount needs the Dock to read it. I plan to pass the Dock by const reference and return dock.Stats.Frames cast to LRESULT. The only caller is in DockWindowProc, and it already has the dock. The other option is a global frame counter, which would break the pattern of keeping the dock's state on the dock.

In the header, FramesDrawn has to go at the end of the enum. That keeps the existing LiveKind values unchanged for tests already built against them. The comment should say that this kind counts frames drawn since the start and not live objects. An unknown kind still gets -1. I also need to check that Stats.Frames really is counted on every draw. A test should take two readings over an idle stretch and find them equal. With LinuxProcessUse, it can also check processor time and wakes across that stretch.